The form's progress bar cannot receive progress from the contour code, which reports through a general progress-bar interface instead of a form control. The form control should be usable wherever that code expects a progress bar. Setting the range should keep the current value inside it, and out-of-range values should still be refused as before.

Today ProgressBar exposes Min and Max as plain public fields. SetValue returns a bool and refuses anything outside the range. Assigning Min or Max neither repaints nor pulls the value back inside the new range, so the value can end up outside it. The contour code talks to an IProgressBar, so I'll have ProgressBar derive from it. Min and Max become getters over private min_ and max_, with SetMin and SetMax that clamp value_ into range and call Refresh. Visible and SetVisible forward to Control to satisfy the interface. SetValue becomes void and keeps refusing out-of-range input silently.

Reversed ranges need care. SetValue already compares against std::min and std::max of the two bounds, and the clamping in SetMin and SetMax should do the same. Paint stays guarded by span > 0. The bool return goes away, so existing callers that use it need a look. The test should set the range through the setters and check that 101 leaves the value at 50. It should then call SetProgressValue through an IProgressBar reference with 145 and expect 100, which shows that helper probably clamps to Max rather than being refused.